The viewer now gains live sources: a KISS TCP connection that appends to a record log, and following the last log. Their status line needs wording for two cases. One is a source in which not a single frame could be read. The other is the running counts since the session or follow began. The wording should match the existing status texts and be translatable.

This header already gathers the status-line wording in one place: snapshot status, converter problems, and "no record found in <logs>". Each has a translated implementation beside it. The live work needs two more messages. I am adding them here so the window and the live controller do not build strings inline. The empty-source message takes a std::string path and converts it the way other path texts do. It produces "no frames found in <path>".

The counts text serves both a session and a follow. A follow has no frame-receipt count of its own, so a negative framesReceived means the "<n> frames received, " prefix is left out. Records, duplicates and left-out counts always appear. " dropped" goes after duplicates only when the drop-duplicates option is on. This matches the menu tooltip's promise that duplicates are counted either way. Records stays an int while the other counts are 64-bit, and the header probably needs <cstdint> and <string> included. A test should pin the exact text with and without the prefix (framesReceived of -1 versus 0) and with and without " dropped".